The checkers, generators and tests all spell out nlohmann::json directly and include the library header everywhere. Code should instead refer to the JSON type through one project-wide name. That way the choice of JSON library, and how it is configured, lives in one place rather than being repeated in every file.

Right now the ServicesChecker header includes nlohmann/json.hpp itself and takes const nlohmann::json& in its public constructor. It also uses that type in the protected constructor and in the ServiceCheckerFactory function-pointer type. ServiceChecker does the same, as do the V0 and Legacy subclasses, their factory functions and many tests. The same type name is repeated across the codebase. I'll route all of it through a Json name provided by common/Json.h. I'd rather do that than keep per-file using-declarations of nlohmann::json. Those still tie every file to the library's spelling.

In this header the include becomes common/Json.h, and all three signatures switch to Json. The factory type has to match the make functions in the .cpp files, which now take const Json&. If the alias is exactly nlohmann::json, the change keeps behaviour as it is. The dump call with Json::error_handler_t::replace should still compile. Tests that did using nlohmann::json become using json = Json, so their bodies stay untouched. The existing services tests, now parsing via Json::parse, should still pass without change. That is what pins the refactor down.